The instrument operations (open/close port, start, clear, offset, reset, read and write settings, set clock, download) report nothing to their callers. The command-line session guesses failure by watching whether a message box appeared. That misses failures that raise no box, such as a failed settings read-out or a run the user asked to stop. It also cannot tell a port failure from an instrument time-out or a file error. Each operation should tell its caller whether it succeeded and, if not, how it failed and with what text, so scripts get a correct exit status.

Today every operation on InstrumentLink returns void. Failures surface only as side effects. reportFailure writes m_state.LastError and shows a box unless stopped() holds. readSettings sets LastError and traces it, with no box. writeSettings boxes the joined failures only when not stopped. download keeps m_downloadFailed and m_downloadFailure for the launcher's one-shot path. The session on the other side compares m_prompts.count() before and after a call and takes m_prompts.last() as the failure text.

That heuristic is the root problem. A read-out failure raises no box, so the session sees success. A stopped run suppresses its box, so it also looks like success. A box alone does not tell the session whether the port would not open, the instrument timed out or rejected a command, or a file could not be written, so the exit code cannot distinguish them. Download already needed its own side channel for exactly this reason.

I could extend that side channel, adding a lastXFailed/lastXFailure pair for every operation, or keep counting prompts and patch the silent cases. Both scatter state and stay fragile. I would rather have each operation return an Outcome with a kind (success, port failed, timed out, rejected, wrong echo, stopped, file failed) and a text. The operations still show whatever boxes and status texts they show now; the header comment says so. The caller then decides the exit code from the kind. The rejected-versus-timed-out split follows the existing verdict codes, so a small helper maps 2 to Rejected and anything else to TimedOut. This lets download drop m_downloadFailed/m_downloadFailure entirely. Its kind is derived from the failure text: kDownloadStopped means Stopped, kReadOutError means Rejected, a file failure means FileFailed with its number, and anything else means TimedOut. Only the file failure keeps its own box.

The edge cases need care. checkEcho now returns success on a matching echo and WrongEcho, traced, on a mismatch. A port that closes mid-wait or a deadline that expires both give TimedOut. Falling out of the loop gives Stopped. readSettings still ignores the echo result and lets receiveSettings decide. If stopped() holds, its failure kind is Stopped rather than the verdict's. writeSettings remembers the code of the last failing step for the kind, and returns Stopped without a box when the run was stopped. setClock runs both the date and time commands. It returns the time outcome if that failed, otherwise the date outcome, so the last failure the user saw wins. reportFailure no longer writes m_state.LastError, and readSettings stops writing it too. I need to check whether anything still reads LastError.

The header changes to match, and the download accessors go away. The SettingsWindow wrappers pass the outcomes through. They return a PortFailed outcome when there is no link. The launcher's one-shot download presumably moves from lastDownloadFailure to the returned outcome. The session gains a fail(Outcome) overload that maps Success, FileFailed and PortFailed to their exit codes and everything else to InstrumentFailed.

Tests should pin down the following. checkEcho returns each kind: match, mismatch, closed port, deadline. A rejected simple command gives Rejected, and a timed-out one gives TimedOut. readSettings reports failure without a box, and reports Stopped when stop is requested. writeSettings takes its kind from the last failing step. setClock gives the time failure precedence over the date failure. download yields FileFailed with the number, Stopped, and Rejected as appropriate, and boxes only the file failure.